A new user going through the first-run wizard has no way to recover a forgotten password. There is also no way to make the folders they pick into backup folders of the account they just bound. The wizard needs both through the client's command API, so that a first run ends with a working account and working backup folders.

Today the ClientApi header offers HelpLink for the service's help page, but nothing for the forgotten-password page. It also has no command that turns folders chosen in the wizard into backup folders. The tray now opens a wizard before connecting, and that wizard needs both. I'll add ForgotPasswordLink next to HelpLink, built the same way from the base URL. I'll add SendVaneholdFolder, which takes a list of name/path pairs and answers with a bool. Each pair is a small ChosenFolder struct rather than a web-layer type, so the presentation side never depends on the web layer. The folder ids are made inside the command.

All the folders go in one request, so the service takes them all or none. If no account is bound, the command answers false without calling out. The folders themselves only arrive with the next index download. Until then I record only the local bindings, and only when the service accepts. The web layer needs a serializer for the folder list. A test should pin its exact text format and its empty case. Another should show that one accepted batch is followed by a refusal for a name already taken.